When the ID3 list file cannot be opened, the failure is not described properly. The reason is only gathered when the file is closed, so an open failure loses its cause. Callers, tests and the fuzzer should all get a clear reason when opening fails.

Right now Open_ListFile returns only a bool. In Output, an open failure falls through to Close_ListFile, and the code relies on the close to fill reason before setting LastWriteFailure. That close runs on a file that never opened, which is awkward, and any reason it gives is probably not about the open at all. I'm giving Open_ListFile a reason out-parameter so it can say why the open failed, and moving the close inside the success branch in Output. That way LastWriteFailure = {path, reason} reports either the open reason or the close reason. The other option is to keep routing failures through Close_ListFile, but that hides the real cause.

Every caller has to change at once. That covers Output, the ListWritersTest helpers, which now stream the reason on failure, and this fuzz target, where reason is declared before the open. A test should pin down that an unopenable path (probably one in a missing folder) gives Open_ListFile a non-empty reason, and that Output then returns false with LastWriteFailure holding it.